The network page's discovery section can mislead. It says "Publié comme « … »" as soon as a name is chosen, whether or not the Avahi daemon has actually established the service. When the daemon is missing or has stopped, nothing on the page says so. A daemon that still owns its bus name but no longer answers goes unnoticed for D-Bus's default 25 s, or longer. The page should state plainly when DNS-SD is unavailable and why. It should notice a hung daemon within the configured reply time-out, and it should call the AppleMIDI service published only once it really is.

Today the worker on the discovery thread learns about the daemon only through avahi-client's state callback. `reportUnavailable(why)` logs one warning with the reason folded into the message and posts `setDaemonAvailable(false)` to the main thread. The reason stops at the log, so the page cannot show it. Nothing reports whether the AppleMIDI entry group ever reached `AVAHI_ENTRY_GROUP_ESTABLISHED`. The page therefore takes a non-empty advertised name as proof of publication, including while registration is still under way or after a collision.

The hung daemon is the harder case. avahi-client's calls wait for D-Bus's default 25 s reply, so a daemon that keeps its bus name but stops replying never moves the client out of `AVAHI_CLIENT_S_RUNNING`. I plan to probe the daemon myself. Once the client is running, a `probe` timer fires every `daemonReplyTimeout` and calls `org.freedesktop.Avahi.Server.GetState` with `dbus_connection_send_with_reply_and_block`, bounded by that same time-out. Each reply stamps `link->lastAnswer` with `Link::now()`, and a watchdog on the main thread compares that stamp's age against twice the time-out. Blocking the discovery thread for up to the time-out is acceptable because the thread exists for this work. The timestamp is atomic, so the main thread can read it without the mutex.

The probe uses a private system-bus connection from `dbus_bus_get_private` rather than the shared one. That keeps it apart from whatever connection avahi-client holds. It also lets me switch off exit-on-disconnect and close the connection myself. If a call fails and the connection reports it is no longer connected, I close it, unref it and clear the pointer so the next probe reopens it. The destructor closes and unrefs it as well. Probing does nothing unless the client exists and is running. The time-out is clamped between 1 and `INT32_MAX` before the cast to the int that libdbus expects. When the client reaches running I stamp `lastAnswer` before starting the probe, so the watchdog does not count the gap as silence. `reconcile` updates the probe interval if `daemonReplyTimeout` changes while the timer runs.

For the published state, `reportPublished` posts the current AppleMIDI publication's serial together with a flag. The main side can then ignore reports that belong to a superseded publication. Only `services[0]` counts, because that is the service the page describes. `onGroupState` reports true only for `ESTABLISHED`. Withdrawal, the client's registering/collision state, `freeClient` and every unavailable report all send false, so the page never keeps a stale "Publié".

`reportUnavailable` changes to take a short `reason` and an optional `detail`. The log line still carries both, but only the reason travels to `setDaemonAvailable(false, reason)`, because the page builds a sentence around it. `avahi_strerror` output goes into the detail. The connecting-state reason becomes "démon Avahi absent", since "ne répond pas" now belongs to the watchdog's separate daemon-not-answering state. The same call also stops the probe. The header needs `<dbus/dbus.h>`, the new members and the `daemonReplyTimeout` field in the wanted state. This file needs `<cstdint>` for the clamp. On the main side, the watchdog and the page's refresh are already being wired up.

A test should pin down several behaviours. A daemon that owns the name but never answers `GetState` must turn the state to not-answering within about twice the reply time-out, and back to running once it answers again. The published flag must stay false until the group is established and must drop on withdrawal or daemon loss. A published report carrying an old serial must leave the current state untouched. The unavailable reason passed up must be the short text, without the strerror detail.